Code all over the game reads and writes a game object's position, heading, list membership, kind, flags, animation and wake state straight from its public fields. Any object can move or turn another behind its back, and nothing can tell where state is changed. This blocks tightening the object classes. The render passes here are among the readers. They should only read that state through the object's own read interface. The drawing, culling, track and actor-pass results must stay exactly as they are today, so no frame looks any different.

The render passes in this file reach into game objects field by field. `LadyNearHero` builds its point and origin arrays from `lady.x/y/z` and `hero.x/y/z` and passes `lady.heading` into `CActor::IsInRangeAndCone`. `IsCharacter` compares `o->listId` against the four character lists. `DrawGeometry` culls nodes against a window around `focus->x` and `focus->y`. `DrawTrack` takes `rider->x/y` as its origin. `ActorPass` reads `enemy->kind` to pick a draw range, compares `enemy->x` to `reference->x`, and sorts by `a->anim->animation`. `DrawCharacters` uses `listId` and `listIndex` to find an actor's enemy slot. All of these only read; none of them writes object state.

The underlying need is to make game object state readable but not freely writable from outside. Every reader has to go through the object's read accessors before those fields can move out of public view. In this file that is a mechanical swap: position, heading, list id, list index, kind and anim each become their matching getter. Other call sites in the project move the same way, for example the log naming, the prop fall and projectile code, the player's grip and finisher code, and the event sequencer's cast binding and camera targeting. The one write I know of elsewhere, the finisher setting a target's heading, becomes a call to a turning method instead of an assignment. This file has no writes, so it needs no such method.

I keep every expression's shape and only change how the value is fetched, rather than also tidying the logic. The culling in `DrawGeometry` stays the same two-axis `Overlap` test, with the same `int64_t{...}` widening before subtracting or adding `window`. The `offset` is still `focus->X()` minus the node's narrowed x. `ActorPass` still uses `std::llabs` on a 64-bit difference, the same `kFarDrawnKinds` mask, and the same `INT_MIN` fallback when there is no anim. Only the brace-widening of the y-axis test is rewrapped onto its own line for width. Keeping the arithmetic identical is what lets me claim nothing renders differently.

The edge cases are in the types. `int64_t{focus->X()}` is list-initialization, so the getter must return a type that widens without narrowing. Probably that is `int32_t`, matching the old field, and the compiler will reject it otherwise. `int32_t{a->Anim()->animation}` still reads a field of the anim record directly. That is fine as long as the accessor returns a pointer to the same record, but it is worth checking that the record's own fields stay reachable. `Anim()` is called twice in the lambda. That only works if it is a plain getter with no side effects, which I expect. The getters must also be const, because `LadyNearHero`, `IsCharacter` and the sort lambda all work through const references or pointers.

Besides this file, every other direct reader of these fields in the project has to switch over too, or making the fields non-public will break the build. Code inside an object's own methods, like `CProp` using its own `x`, `z` and `kind`, can keep member access. `w.ObjectAt`, `w.EnemyAt` and `MarkInRange` keep their current signatures; I am only changing what feeds them.

A test should pin down that behaviour is unchanged. With fixed objects, the set of geometry nodes that render and their offsets should match. The actor pass should pick the same enemies in the same order by animation, including ones without an anim. `LadyNearHero` and `IsCharacter` should give the same answers for lady, hero, rider and prop objects. The enemy slots that `DrawCharacters` marks in range should be the same ones.